When the serial port is lost in the middle of a download from the user calibration lines page, the message reads "The write was ended: serial port lost!" ("写入已结束：串口已断开！"). The other pages report the same event in different words. This page should say "Download stopped: serial port lost!" / "烧录已停止：串口已断开！" like every other page, so users see one wording for one event.

The downloadCutByThePort test in tst_UserCalLines expects this page's box to begin with "The write was ended: serial port lost!" followed by a newline. After the language switch, it also expects the failure line to carry the same text. The factory download test is gaining its own downloadCutByThePort case, whose comment says the box, log and failure line name the port "with the words every page says". So the wording is meant to be shared across pages, and this page's old phrase is the odd one out. I am changing the expected text to "Download stopped: serial port lost!" and the Chinese to "烧录已停止：串口已断开！".

The text the page actually produces has to change to the same wording, probably through one shared string rather than a per-page literal. I still need to find where that string lives. The test should keep pinning three things. The box starts with the lost text followed by a newline, so the half-written note still comes after it. The failure line matches exactly in whichever language is current after the switch. The state line still reports MCH01 as half-written.